The mail client can only talk to a POP3 server in clear text. Users need to choose the connection security for their account: none, STARTTLS, or SSL/TLS. The choice is stored with the other settings and applied to the client when the settings are applied. The security value should be matched in any letter case. An unknown or mistyped value must be refused with a clear status, not quietly treated as clear text. The port the user wrote must stay as written, even when the chosen security would normally suggest 110 or 995.

Today `SettingsSteps::Apply` checks the settings one at a time. Once the port converts, it sets the low 16 bits on the POP3 client, then sets the interval and enables the timer. Nothing sets the client's UseTLS, so every session runs without TLS. The POP3 component used to throw on any TLS mode, and that refusal is being lifted, so the settings step can now pass a real choice to it. The settings file gains an eleventh line for security, and the form gains a combo box for it.

I'll add a case-insensitive mapping from that text to an optional UseTLS value. "none" maps to utNoTLSSupport and "tls" maps to utUseImplicitTLS. "starttls" maps to utUseRequireTLS; I pick that rather than utUseExplicitTLS, probably so a server that does not offer STARTTLS does not lead to a clear-text session. Any other text maps to nothing. In Apply, I put the check after the port conversion. When the value is unknown, Apply shows kStatusUnknownSecurity and returns false, leaving the timer as it was. Ordering matters here: UseTLS has its own 110/995 switch, so I set UseTLS first and the port afterwards. Setting the port first would let "tls" with 110 turn into 995 and override what the user wrote. The header comment describing the order of checks needs the same update.

Edge cases the test should cover are "StartTLS" in mixed case, which is accepted. Refused values are "ssl", "tls " with a trailing space, and the empty string. A refused value must leave the client alone. To prove that, each row presets the client to utUseExplicitTLS and port 1, which neither success path would produce. On refusal, both must survive, the timer must stay off, and the last status must be the unknown-security one. On success, Apply and the window's enabled flag must both be true. UseTLS must match the mapping, and the port must be exactly the written number, so "tls" with 110 stays 110 and "none" with 995 stays 995. The status must show only the journal file's creation. Each row starts from fresh window values with no settings file, and removes d.csv at the end.

One existing expectation in this test file also moves. The report for a settings file that cannot be written now reads "KalVintMail.cnf: is read-only" instead of "may not be written". The test that looks for that detail needs the new wording.